Printing a record to a PDF file writes straight into the file that was named. If that is the open collection's table, its index, or a program file, the file is destroyed. Any other file is wrecked if printing fails partway. A finished print should replace an existing file only once it is complete. A failed print should leave the old file untouched and tell the user why.

Today printRecord configures the QPrinter from the choice, so its output file name is probably the user's path as given. It then paints every copy, calls painter.end() without checking the result, and returns true. That means the target is opened and truncated before any page exists. A failure anywhere leaves a half-written or empty file, and the caller never learns of it. Refusing the collection's and program's own files belongs in the window, before printing starts, through data::protectedFileReason. This function's part is the atomic write. When outputFile is set, I'll use a FileReplacement: point the printer at its tempPath, and call commit only after painter.end() succeeds. If the temp path is empty, I'll report its error right away.

Writing straight to the file and deleting it on failure would still lose the old contents, so the temp-then-commit approach is the better one. If the end or the commit fails, the error should carry FileReplacement's message where it has one, and a generic printer-failure message otherwise. A test should check three things. Printing through a symlink replaces the linked file with a "%PDF" file. The link stays a link. No "*.new-*" leftovers remain.